When a page calls window.close(), the engine can close its window. It can do this for an application window as well as for a popup, so a script can tear down the program's main window on its own. An application window should close only when the user or the program closes it. A popup opened by a page should still close when its page asks. A refused request should be logged as a warning once per window, not every time the page asks. The GTK backend needs a real-engine test proving this.

The close signal from WebKit reaches the window through on_close. The core now decides what happens in page_close_requested. A window with an opener_label is a popup and may close. Any other window refuses, and warns once through a flag exchanged on the first refusal. The fake-backend test already covers the decision. What I still lack is proof that the GTK path really routes the engine's close request through that decision and keeps the application window alive. So I am writing a test in the GTK window tests against a real WebKit page.

The test builds "main" and a popup labelled "external-popup-main-1" whose opener_label is "main". It waits until both pages have loaded and their titles are neither "loading" nor empty. While each page is still on its first history entry, the engine permits a script to close its own window. So I have main call window.close() twice and then set its title to "asked". Waiting for that title shows the script ran past the close calls. Then the popup calls window.close(), and I wait for find_webview_window to stop finding it.

After that, main must still be found and must still run script: its title should change to "still open". The runtime messages must contain exactly one entry starting with "window.close() from the page refused", even though main asked twice. Counting that with std::count_if needs the algorithm header. Clearing the sink at the start keeps earlier tests' messages out of the count. I also leave the loop explicitly with request_exit(0), so the test ends on my request and not because a window vanished.